When scan measures several files, nothing at the end says how it went. The only way to learn how many files were measured, damaged, failed or failed the profile, and how much audio was read in how long, is to count the reports by hand. A run over many files should close with one summary line on standard error.

Today the scan command writes one report per file, in input order, and then stops. For a folder of hundreds of files, or in a script, there is no quick tally. The help notes are being updated to promise a summary line on standard error when several files are scanned. I want a small accumulator kept on the consumer thread, which already sees every record in order, so it needs no atomics. It takes one record at a time. A failed input counts as failed and nothing else. A measured one adds its duration and may count as damaged (only possible with --allow-damaged) or as rejected by the profile. Without a profile, passesProfile is always true, so rejected stays zero.

The line is built by one function so it can be tested on its own. It shows the total as measured plus failed. The damaged count appears only when it is nonzero, and the profile count only when a profile was given. Audio time goes through the existing clockTime, and wall time is shown in seconds with two decimals. Tests should pin the exact text for mixed records, with and without a profile. The caller still has to time the scan and print the line only for several files, and that needs checking.